The slot analyzer misplaces the lower-power dashes. Each dash after the first is searched for on its own, so the 1-W and 0.1-W dashes, which are often in the noise, may be placed on a noise bump or a jittery box estimate. Their spectral windows then shift off the actual keying and their readings suffer. The 100-W dash's start and length are also only coarse. The wanted outcome is that the strong dashes fix the timing, and the weak dashes are measured where the keyer actually put them.

Today the dash loop in `analyze` handles the dashes one after another. For each dash past the first it calls `strongestStart` between `MinDashGap` and `MaxDashGap` after the previous dash ends. If the best box exceeds `LocatedFactor` times `narrowNoise`, it takes that start. Otherwise it puts the dash a `period` after the previous one, and `period` is learned from the first dash it managed to locate. The trouble is that `LocatedFactor` is only 1.0. That threshold keeps pure noise out, but it does not make a weak dash's start accurate. A 1-W or 0.1-W dash barely over that line can be placed by a box whose peak wanders with the noise, and the next dash's search window hangs off that misplaced dash. `starts[0]` and `dashLength` also come in from the coarser search unrefined.

A keyer holds its spacing exactly, so the weak dashes do not need searching at all. They only need a reliable period and origin. I take the origin from the 100-W dash and the period from the 10-W dash. All dashes then go at `starts[0] + d * period`, and the measuring loop runs over those fixed starts without locating anything itself. The 10-W dash still goes through `strongestStart` with the `LocatedFactor` test. If it fails, `period` keeps its default of `DashSeconds` plus three `ElementSeconds`. I am rewording the `LocatedFactor` comment to say it now decides whether the 10-W dash sets the period.

Box maxima are still blunt for timing. I considered shrinking the box, but edges give something better. A moving sum's amplitude ramps linearly through a key edge and is halfway at the edge itself, whatever the sum's length. A new `edgeNear` helper takes the square root of `narrow` minus `narrowNoise`, clipped at zero. It finds crossings of half the dash's amplitude within a reach around a guess, interpolates linearly between samples, and keeps the crossing closest to the guess. That is only trustworthy when the dash is well above the noise, so I gate it with a `SharpFactor` of 100, about 20 dB in 10 Hz. For the 100-W dash, I measure the level with `boxMean` over the dash minus 0.1 s at each end, so the ramps do not pull it down. If it clears the gate, I time the rise and fall and set `dashLength` from their difference. For the 10-W dash, only its rising edge is refined, and only when its power clears the same gate.

Edge cases I need to cover. A missed crossing returns the guess unchanged, so a ragged edge degrades to the old behaviour. The interpolation divides by `b - a`, which the rising and falling conditions keep nonzero. Index bounds start at 1, because the helper reads `k - 1`, and stop at the last envelope sample. Negative levels are clipped before the square root. A fall picked up from a fade or a neighbouring burst could give a silly length, so I clamp `dashLength` to between 0.85 and 1.15 s.

Because `dashLength` can now change before the measuring loop, anything later that assumes the nominal length needs a look. The transform windows are built from `starts[d]`, `dashLength` and `Margin`, so they follow automatically.

Tests should use synthetic slots with known dash times. A strong 100-W dash offset from the coarse estimate should come back with its true start and length. The 1-W and 0.1-W dashes should land at their keyed times even with a noise burst placed near where a free search would drift. A 10-W dash buried in noise should leave the default period. A dash length outside 0.85 to 1.15 s should come back clamped.